This lab test file defines its own message inbox: a Message struct and an Inbox class that registers a winmsg callback and queues messages behind a mutex and condition variable. Other lab tests probably need the same thing, and keeping private copies in each file invites drift and duplicated bugs. The test should use one shared inbox helper so every lab suite receives and waits on window messages the same way. Test behaviour should not change.

Today the file carries a local Message (message, wparam, lparam, with a defaulted equality operator) and an Inbox that calls winmsg_register in its constructor and winmsg_unregister in its destructor. Its static receive callback pushes onto a deque under a mutex and notifies a condition variable. next() waits up to a limit in seconds and returns std::nullopt on timeout, and pending() reports the queue size. Nothing here is specific to the Class2Lab tests. So I'll move it into a shared lab header exposing qs::lab::Inbox and qs::lab::Message. A small test-support header is lighter than making these tests link a library.

In this file I include lab_inbox.h, bring the two names in with using-declarations so test bodies stay untouched, and drop the headers only the inbox needed: condition_variable, deque and mutex. optional, chrono and cstring stay, since the tests probably still use them. The shared version must keep the exact interface: window(), next() taking std::chrono::seconds and returning an optional, pending(), Message's aggregate field order, and defaulted ==. Otherwise existing comparisons like EXPECT_EQ on a Message break. It must also keep unregistering in the destructor so callbacks never reach a dead object. The build needs to see the new header, and other lab files with similar copies should probably switch over too. The Class2Lab tests then just need to compile and pass unchanged, showing the shared helper behaves the same as the local one did.